The stored list font is turned into a GDI font, and back from the font dialog, in two separate places: once in the settings dialog and again in the main search window. The two copies already differ. The main window falls back to a default size when none is stored and masks the charset; the dialog does neither. So the preview in the dialog and the real list can disagree. There should be one conversion that both use. Generic Win32 plumbing (dialog base, handles, DPI) should also sit apart from the application's UI code, and test-only helpers should sit with the tests.

The setup form's header declares `ToLogFont`, `FromLogFont` and `FontHeight`, and its source implements them. It also has a `ColorRefFrom` helper that resolves a system colour (high byte 0x80) into a plain RGB for the font dialog. The main view builds its HFONT with its own `MakeFont`, which goes through `ui::FontHeightAt`, substitutes `kFormFontPoints` when `Size` is not positive, and masks `Charset` to a byte. These duplicate the same LOGFONT mapping: style bits to weight, italic, underline and strike-out, pitch to `VARIABLE_PITCH`/`FIXED_PITCH`, and the CP932 face name cut to `LF_FACESIZE - 1`. Having two copies is how they drifted apart.

I'll move the conversion into one shared UI-level font module that both the dialog and the main view include. The setup header then keeps only `ScreenDpi`, the hot-key helpers and the form itself. I'm not patching one copy to match the other, because the copies would only drift again. Both callers have to agree on how a zero size, a system colour and the charset are handled.

The dialog base, the handle wrappers, `Scaled`, `WindowDpi` and module life are pure Win32, so they move under a `win32` directory and namespace. `TSetupForm` then derives from `win32::Dialog`, and the hot-key subclass uses `win32::OurFrame`. The dialog test driver, the setup driver and `TestCanvas` move into the tests tree, with `TestCanvas` under `testutil`. `ListFontLabel()` appears to have no remaining use, probably, so I'll drop it after checking callers. While in the enum, I'll note what each control is.

The round-trip test `StoredFontAndLogFontConvertBothWays` leaves the setup tests and follows the conversion to its new home. It still has to pin down heights at several DPIs, negative `lfHeight`, bold at `FW_BOLD`, pitch bits and face-name truncation.